The drawing code and its tests and benchmarks no longer match the project's automatic formatting. In the arc and filled rounded-rectangle routines, the midpoint `while` loop sits one level shallower than the block that contains it, so the brace closing that block looks stray and the nesting is easy to misread. A few long signatures, labels, chained benchmark arguments and test traces are also wrapped differently from what the formatter produces. I want these files to come out unchanged when the formatter runs, with drawing behaviour left exactly as it is, so later edits show only real changes.

In `GFX::PIMPL::arc` and `GFX::PIMPL::rectFilledRound`, the Bresenham-style walk over `cx`, `cy`, `df`, `dE` and `dSE` follows a block that seeds those variables, for example one that ends by setting `dE = 2 * cx + 3` and `dSE`. The `while (cx <= stop && cx <= cy)` loop belongs inside that outer block, since a closing brace comes after it and before `return ok;` or the final `rectFilled` call. However, the loop is written at the outer block's indentation. The compiler doesn't care, but a reader sees a `}` that seems to close nothing. That is exactly the kind of misreading that causes a bug in code that toggles `mask` bits at `startStop` and `endStop`, or tracks `lastCy` and `lastCx` to avoid drawing a row twice.

The fix is to indent each loop body one level deeper and leave every token where it is. I am not restructuring the loops, for instance by pulling the walk into a shared helper. The two loops differ in what they emit: plotted octant points in one, filled rows in the other. Merging them would be a behavioural refactor with its own risk. This pass should be formatting only, so that the formatter's output and the source agree.

The remaining edits in this file come from the formatter as well. The `ringMeetsBox` signature is rewrapped so that all parameters sit on one continuation line after the opening parenthesis. In `circleFilled`, the fallback `steps.add` call loses the spaces around `*` after `(long long)(kGFXMaxCoordinate)`. That spacing looks odd, because the formatter probably reads the parenthesised name as a cast target. The expression and its value are the same, and hand-fixing it would only be undone on the next run. Comments, such as the one describing the ring-versus-box test, stay as they are.

The same pass touches other files. In the widget border benchmark, the `SetLabel` concatenation now breaks before `+` instead of after it. The `BENCHMARK` registration puts each `->Args` on its own line. In the clipping tests, the `triangle` lambda's array-reference parameters are respaced. The rounded-rectangle entry and the placements list are rewrapped, and one `ASSERT_TRUE` and one `SCOPED_TRACE` are joined or split to fit the column limit. None of these changes what a benchmark measures or what a test asserts.

The edge cases to watch are the ones where reformatting could silently change meaning. Every `if` without braces inside the loops, such as `if (cx == startStop) mask ^= ...`, must still govern only its single statement. The `else` branch with `plotEither` must stay attached to `if (cx > 0)`. The nested `if (cx != cy)` / `if (cx > 0)` / `else` in the filled variant must keep its pairing. Re-indenting whitespace cannot change that pairing, but I will check the brace counts before and after.

For verification, I will run the formatter over the touched files and confirm it reports nothing further. The existing clipping tests, which compare shapes drawn near image and clip-rectangle edges against reference pictures, and the arc and rounded-rectangle drawing tests should all still pass. They are what pins down that the walk's output is pixel-for-pixel unchanged. No new test is needed, because no behaviour is meant to change.